When the connection drops during play, the game shows a "Connection dropped by remote host." box, and the player has to click Reconnect by hand. If the server is briefly down, that one attempt fails with "Server could not be found…" and the session ends. Players who step away come back to a dead session. I want an option in the game's Options menu, "Reconnect Automatically", which makes the login window keep retrying after a drop during play. It should show each try and the wait until the next, and offer a Cancel. It must never retry after a refused log-in.

Today Comline_Close handles a drop during play in a fixed order. It sets SessionDropped and calls GameWindow->ConnectionLost(). Then it blocks on dialogs.Offer, and only Reconnect avoids app.platform.ending.End(). Reconnect tears down the session and calls ConnectAndLogin(0) once. If that connect fails, ConnectAndLogin shows the "Server could not be found" message and may end. If the link opens but drops before a game window exists, Comline_Close takes the !GameWindow branch, says "Connection dropped by remote host." and ends. So one transient outage is enough to kill the run.

My plan has three parts. When the Reconnect_Automatically setting is "1", Comline_Close skips the box. It defers the work with a zero-delay single shot, because it may be running inside the socket's own signal and the dropped game's dispatcher may still be unwinding. After checking Ended(), it leaves the dropped session and schedules a retry. The second part is the connect failure inside ConnectAndLogin: while Reconnecting(), a failure closes the comline and schedules the next try instead of showing the message. The third is a drop in Comline_Close before any game window exists: while Reconnecting(), it also moves on to the next try rather than ending. With these hooks, the existing failure paths drive a retry sequence instead of each growing its own loop.

To share the teardown, I split the body of Reconnect into a LeaveDroppedSession step. Reconnect and ForgetDroppedGames move out of this file, probably next to the new schedule and tick code, because the retry timer, status text and Cancel live together. The header already declares them, so nothing outside the class changes. Edge cases:
- A deleted character still takes the first branch.
- A refused log-in must stop the retries; that happens elsewhere and still needs a look.
- Cancel must stop the timer so that a late tick does nothing.

The game window needs a checkable action that persists the setting. The login window needs a Cancel button, a visible status, and a short ReconnectSecondMs so the tests run quickly. The end-to-end test should kill the server, watch for "Connection lost. Try 1 of 10 in 2 s." and the following tries, then bring the server back. It should check that play resumes with no dialog shown and no ending. A second test should confirm that there are no more tries after a refused log-in or a Cancel.